When a device-list file is imported or merged, pointing it at a FIFO or a device node makes the program hang waiting for input instead of failing. The same file reader also has no size cap. When an open fails, the message only says "Cannot open <name>", with no cause. The wanted behaviour is this. Only regular files of up to 16 MB are read. Anything else is refused at once, without blocking. The error message says why, for example that the path is not a regular file or is too large. This matters because a wrong path should never freeze the application.

Today `ReadTextFile` opens the name with `std::ifstream` and streams `rdbuf()` into a string. The only check it makes is whether the stream opened. Opening a FIFO blocks until a writer shows up. A character device can produce data without end. Nothing limits the size. Both `DeviceList::Import` and `DeviceList::Merge` report a failure only as "Cannot open " plus the file name, so the user can't tell a missing file from a refused one.

The XML reader, the hex import, the script validator and the shortcut key file are all moving onto a shared `ReadRegularFile(path, limit, out)` helper. It returns an optional error that has a `Reason()` and an errno-style `error` code. I'll use the same helper here rather than adding a local stat-and-check, so that every reader refuses special files the same way and words its reasons the same way. For the limit I'll reuse `xml::kMaxInputBytes`, the XML library's 16 MB cap, since device lists can be XML anyway. `ReadTextFile` gets a `why` out-parameter, which is filled only on failure. Both callers then append ": " and the reason to their existing message. The function's comment should state the regular-file-only and size rules.

`atomic_file.h` is probably where `xml::kMaxInputBytes` comes from. I still need to check that it is actually reachable from this translation unit, next to the new platform header. Tests should cover these cases. Importing and merging a FIFO must return false promptly, with a reason that says it isn't a regular file. A file just over the limit must be refused with a size reason. A missing file must still give "Cannot open" plus a cause. A normal CSV or XML list must import exactly as before.